When a file is compared with the controller or restored to it, the result list names every differing byte on its own, such as "Adresszeile 13, DCC-Byte 1: Datei 12 (0x0c), Steuerung 13 (0x0d)". A user has to piece the bytes of a row's code together to work out which address changed. Results should instead speak as the definition tab does: the row by its function or position ("P:3"), with the DCC or Motorola address on both sides and the colour where it matters. Position numbers should be counted as the tab counts them. Cells whose text in the file is no value from 0 to 255 should be named in the results and in the restore question, and never written.

Today every difference becomes one line through DifferenceLine. For the pit's address rows, a single changed address spreads over up to three lines of raw byte values, and the row appears only by its index. The definition tab shows the same data as an address per row, named "Licht", "Step", "Turn", "DIR", or "P:n" after the position the row drives to. The result list should use that vocabulary and keep the per-byte lines as detail behind it. Each line therefore becomes a pair of text and detail, and DifferenceLines returns a list of these for the window.

To know whether a pit cell belongs to an address code, I invert AddressCodes::StepCell. I scan every row and step and accept the position step only for rows at or after FirstPositionRow, so that I match the way AddressMeaning reads the cells. Steps after PositionStep belong to the Motorola code and the steps before it to DCC, so a code starts at step 0 or at PositionStep + 1. A map from row and first step to the index of the line already emitted lets the second and third differing byte of the same code add their DifferenceLine to that line's detail instead of making new lines. Bridge cells and pit cells outside the address rows keep the old line with an empty detail.

Not every code can be decoded. A difference carries only its own cell, so I read the other two bytes of the code from the file image and the board image. If the file does not hold all three as values, I fall back to the plain line and record nothing in the map. On the board side a missing byte shows its state through ValueText. The bytes 0,0,0 mean no address. DCC is decoded, and a result of 0 means the bytes are no code. Motorola has no decoder, so I search addresses 1 to MaxMotorola in both colours and return the address negated for red. Bytes that match nothing are shown as "keine Adresse" with the code text. The colour is shown only when the two sides have the same address in opposite colours, since otherwise the number alone shows the difference. A position value of 255 reads "keine", and any other value is shown plus one. The row name uses the file's position cell when it is known and below 48, and otherwise falls back to "Positionszeile n".

The second part concerns file text that is no byte. The backup reader probably keeps such cells now as Cell::State::Unreadable instead of dropping them, so ValueText needs a case for that state ("kein Wert"). UnreadableInFileLine gives the per-cell line, saying "nicht geschrieben" for a restore or "nicht verglichen" for a compare. UnreadableList names the first NamedCells cells with their text and ends with "und N weitere". RestoreQuestion takes the list with an empty default, so existing callers still compile, and adds a sentence when the list is not empty. The backup file's mismatch detail reuses UnreadableList.

The window and the command-line paths that print results still need a look, so that they use DifferenceLines and pass both images. The same goes for wherever RestoreQuestion is called with unreadable cells. The function-row names other than "Licht" are passed to translate without a translation marker, which is worth a check.

Tests should pin down several things. Three differing DCC bytes of one row should give one line with three detail entries. A Motorola swap between green and red of the same address should name the colours, while different addresses should not. A position of 255 should read "keine", and position rows should be named "P:n". A file missing a byte of a code should fall back to the plain line. A bridge difference should be left alone. UnreadableList should be exact at NamedCells cells and beyond it, and the restore question should carry the sentence only when unreadable cells exist.